Remapping the byte values of an LZW-compressed strip or tile, for example to invert it, currently means decoding and re-encoding. That is slow, and it may change the compressed size. The wanted outcome is that LZW data can be rewritten in place so that it decodes to mapped bytes, with its length unchanged. The test suite should confirm this against libtiff's encoding.

Today the LZW module offers `decodeLzw`, which rejects bad or short data and old bit-reversed coding, and an encoder that matches libtiff. Nothing changes data to a different byte mapping without a full decode and re-encode. In LZW only the literal codes 0..255 name byte values. Every other code names a string built from earlier entries. So if I rewrite each literal code through a `ByteTable`, the string table follows the mapping by itself. I would rather do that than re-encode, because every code stays at the same bit position and width. That matters because code width grows as the table fills, after literals as well, so each rewritten code must keep its place. The function takes `decodedBytes` because libtiff reads only that much. Where `decodeLzw` would fail, it should return false and leave the data untouched.

The test should encode each data set with libtiff, complement every byte through the table, and check three things: the length is unchanged, the data still decodes, and inverting the decoded bytes gives back the original. The header also needs to include ByteMap.h for `ByteTable`.